Today every Emscripten build turns on the WebAssembly kernel forms just because it targets Emscripten. The build should decide whether those forms exist, so that a wasm build without the separate SIMD kernel module still compiles cleanly, with no leftover indirection for the absent forms.

Right now the header ties everything to `__EMSCRIPTEN__`. That check defines `ENHANCE_WASM_KERNEL_FORMS`, declares `talliedSetsWasmSimd`, `wasmSimdKernelLoaded` and `talliedSetsInSimdKernel`, and defines `ENHANCE_WASM_KERNEL_FORM(function)`. That macro expands to the function itself, or to `nullptr` on other targets. So compiling for the browser and shipping the SIMD kernel module count as the same thing, which they are not. I will make `ENHANCE_WASM_KERNEL_FORMS` the only switch, set by the build. Only then are the declarations seen. I will also drop the `ENHANCE_WASM_KERNEL_FORM` macro rather than keep a second spelling of the same choice.

Every place that uses `ENHANCE_WASM_KERNEL_FORM` still needs a look. Those sites probably have to move to plain `#if defined(ENHANCE_WASM_KERNEL_FORMS)` blocks, or no longer build. The build scripts must define the flag exactly where the kernel module is linked. A test should build once with the flag and once without, and check that native targets behave as before. While I am tidying, I will remove the unused `levelOf` from `MachineChain`. I will also rewrite `failuresThatCount` to reuse `risingChance`, so the halving search and the chance it tests share one sum.